Key codes are written as bare numbers all over the platform code, the game code and their tests. For example, 57 means space and 1 means escape. The message box, the startup dialog and several tests each keep their own private copy of the same values, and some tests borrow TsLoadScreen::kSpaceKey. Readers can't tell which key is meant, and the copies can drift apart. All of this code should use one shared, named set of key codes.

The dialog surface test that checks input order currently injects key 1 into the other window and key 57 into its own window, then expects the recorded key to be 57. Nothing in the test says these are escape and space. The same numbers appear as private constants in several places. The message box window has kKeyEscape, kKeyReturn, kKeySpace and kKeyNumpadEnter. The startup dialog window repeats those and adds Tab, Home, Up, PageUp, End, Down and PageDown. The startup dialog test defines its own kEscape, kTab, kReturn, kSpace and kDown. The level tests reach into TsLoadScreen just to get a space key.

I'll put the codes into one platform header, platform/KeyCodes.h, in the plat namespace. It will hold at least Escape, Return, Space, NumpadEnter, Tab, A and the navigation keys. Every private copy goes away, and every user includes the header instead. Defining the codes next to the event injection is better than keeping TsLoadScreen::kSpaceKey, because platform code and dialog tests shouldn't depend on a game screen. In this test, I'll replace 1 with plat::kKeyEscape and 57 with plat::kKeySpace in both the injection and the expectation.

The values must stay exactly as they are, so the constants must equal the old numbers. The existing behaviour tests in the message box, video and startup dialog suites then act as the check that nothing changed. This test should keep pinning the order of events and that only the window's own key arrives.